Test fixtures that change engine globals such as g_totalTime and g_deltaTime put them back by hand in TearDown, and some only zero them rather than restore them. A global the fixture forgets then leaks into later tests. Every fixture should restore every engine global it touches, automatically.

Right now GameObjectAnimationTest zeroes g_totalTime and g_deltaTime in SetUp and again in TearDown. That second zeroing is a reset, not a restore, and it covers only those two names. The other fixtures do the same thing in different ways: WorldTest and ShotWorld save the old values into members, and PartAnimationTest only zeroes. Whenever a test writes another global, g_currentViewCamera for example, it stays written. I want one member object in the fixture that records the globals when it is built and puts them back when it is destroyed. Because it is declared before the fixture's other state, it is built first and destroyed last, so it restores after TearDown has done its garbage collection.

The zeroing in SetUp stays, because tests depend on starting from zero. TearDown keeps only the CollectGarbage loop. The same member goes into the sibling fixtures, and their hand-saved copies come out. A test should prove that changing g_totalTime, g_deltaTime and the camera inside a test does not carry over into the next test.